For a 2018 Q4 payroll, the bonus "blind zone" warning should be judged on the bonus as actually taxed. That is the bonus less any shortfall of the wage below 5000. Judging it on the raw bonus would warn wrongly. For example, a 4000 wage with a 36900 bonus is taxed on 35900, which lies in no zone. The result must agree whether the wage is in whole fen or in finer decimals.

In the 2018 Q4 rules, when the monthly wage falls short of 5000, the shortfall comes off the bonus before the bonus is taxed. The blind zone is a property of that taxed amount. If `tax::payroll2018q4::Compute` tests the zone against the bonus as entered, a 36900 bonus with a 4000 wage is flagged. Yet 35900 falls below the (36000, 38566.67] zone and in no other. I suspect the zone lookup reads the raw bonus, at least on one of the two arithmetic routes. One route handles wages in whole fen, the other handles finer decimals. I mean to have both derive the zone from the same post-shortfall figure, not patch the whole-fen route alone.

The test should pin both sides. At a 4000 wage the zone is null. At wage plus 1000, where there is no shortfall, the same 36900 bonus lands in the zone. I want the same pair checked with a wage in mills, 4000.001, so the decimal route cannot drift from the whole-fen one. A shortfall that is not a whole number of fen still has to move the bonus out of the zone.